When the accuracy reader appends the first reading to a log= file, nothing tells the user why no rate is reported, or when one will be. Output after one reading should also say that there is no rate yet and give the time from which a next reading will yield a rate.

Right now, with log= and a single reading in the log, the test expects the standard output to be exactly what it is without log=. The user just sees nothing about rate, which reads like a silent failure. The rate code can build a no-rate line through FormatNoRateLine. It says how many readings there are, whether they are counted "in the log" or "since the last mark", and when a reading gives a rate: the first reading's time plus kMinRateSpan. So the reader should print that line for a one-reading log, as the rate-log-file cases now expect with kNoRateYet.

In the reader test I should pin down the exact text: "no rate yet: 1 reading in the log; a reading from <time + an hour> on gives one", followed by a newline and appended after the plain output. I'll compute that hour by parsing the first reading's ISO time and adding kUtcUnitsPerHour. This probably matches kMinRateSpan, but that is worth checking. Hard-coding the timestamp in the test would tie it to the fake clock.